Reading the routes of a chart with `lirePointsFluxI` is slower than it needs to be. A chart holds tens of thousands of routes, each with only a few corners. Yet every call builds its working tables from scratch: the list of X/Y occurrences, the presence flags for each axis, and the first-position tables. The cost of creating and freeing these adds up across a whole chart. Calls should reuse their scratch storage from one route to the next. The results must stay exactly the same, and one unusually long route must not leave a large amount of memory held afterwards.

Today `lirePointsFluxI` scans the text for every "X" or "Y" followed by digits and records each one as an `Occurrence` in a local vector. It counts the digit prefixes to get `limite`, then fills two local `std::vector<char>` tables, `presentX` and `presentY`, each of size `limite + 1`. Next it builds two local `std::vector<std::size_t>` tables, `positionX` and `positionY`, each of size `nbPoints + 1` and filled with `ABSENTE`. All five vectors are created and destroyed on every call. For a route with a handful of corners, the allocation and freeing of these vectors probably costs more than the parsing itself, and the function runs once per route across tens of thousands of routes.

I plan to move these five vectors into a small struct in an anonymous namespace and hold one instance per thread with `thread_local`. Each call then reuses capacity left by the last one. I prefer `thread_local` to a plain static because it keeps the function reentrant across threads without a lock. I prefer it to asking callers to pass a buffer because the signature stays as it is and nothing else in the project needs to change. Each use has to reset its contents fully. I use `clear()` on the occurrences, and I replace the sized constructors with `assign(limite + 1, 0)` and `assign(nbPoints + 1, ABSENTE)`. That gives every table exactly the size and initial contents it had before, so the reading logic is untouched.

The risk of keeping buffers alive is that one pathological route with a huge count of prefixes grows them, and the thread keeps that memory for the rest of its life. To bound this, a guard object with a destructor runs on every exit from the function. If the capacity of the occurrences, `presentX` or `positionX` exceeds a threshold of 4096 entries, it replaces the whole scratch with a fresh default instance. Checking the X tables is enough, because the Y tables are always assigned the same size at the same time. Because the check lives in a destructor, it also runs when the function exits early or an exception leaves it. A `Liste` constructor that throws therefore cannot leave an oversized buffer behind.

There is one subtle point. The function must not recurse into itself or hand out references into the scratch that outlive the call. As far as I can tell, everything it returns is built in a `Liste<PointGrille>` of its own. The body after the position tables still deserves a quick look to confirm that none of the references escape.

Tests should pin down that results are identical when one route is read several times in a row, and when a route is read after a longer one. That second case catches any stale entries left in reused tables. A test should also feed a route with more than 4096 prefixes, then a short route, and check that the short one still parses correctly after the reset.